The table class promises too little about how it behaves when things go wrong, and some of those cases behave badly. A process killed while creating a table can leave the old table gone and no whole new one in its place. Opening a file that is not a table throws the same error as a system failure, so callers cannot tell the two apart. A read-only medium or a full disk should not stop a table from being read. Damaged float or date values, NaN and infinities should read and store as null. Out-of-range date-times should throw on write. Read-only mode must write nothing at all. SQL should accept tabs and line breaks between words. The header comments should state each of these guarantees.

Today create() only says it replaces existing files, leaves the table open and throws when dir is missing, the definitions are wrong or the files cannot be written. That leaves open what a reader finds if the maker is killed partway. The whole table should appear or nothing should change, including the index file beside it. So I write both the .dbf and the .MDX in full under scratch names first and only then put them in place. The new test helper wholeTableOrNone checks exactly this after a kill. It accepts no table, or a whole layout A or B. It also requires the MDX's row length at offset 16 to match the dbf's, and its index count at offset 20 to be 1 for layout A and 3 for B.

For open() I want callers to tell a broken file apart from a broken system. An empty file or a damaged header should raise FormatError, and everything else stays Error. The NotATableIsAnError test now expects FormatError for both the "hello" file and the fake header with garbage descriptors. I also spell out what happens when writes fail. An index that cannot be written, as on a full disk, stays in memory and the next writer writes it. A table on a medium that cannot be written still opens for reading, and its writes throw. ReadOnly mode must write nothing, including the change generation. Rows that an interrupted append left incomplete should stay hidden rather than be repaired.

On values, a timestamp on disk can be NaN, an infinity or a huge number. getTimestamp currently rounds any of these straight into DateTime::fromMs. It should return an empty optional outside kFirstStampMs to kLastStampMs, with the range test written so that NaN fails it. DateTime::fromOleDays needs the same guard. Float fields should store NaN and infinities as null, and that includes the texts "nan" and "inf" passed to setString. A date-time outside 01.01.0001 to 31.12.9999 should throw instead of wrapping. Anything stored that is no number or date reads back as null.

For execSql, isSpace in the parser should also accept \v and \f, and a quoted literal is taken byte for byte. I document that blanks, tabs and line breaks all separate words. Tests should pin down several things: the kill-during-create outcomes, FormatError on junk files, NaN and out-of-range round trips, and a ReadOnly open leaving the directory byte for byte unchanged. The listDir and readFile helpers can check that last one.